Checking pasted or dropped text against the label field's bounds reads the whole text and measures every line, even when the first line is already too long. A huge single-line paste, such as ten million characters, is measured in full before it is refused. The refusal should come at once for such text. What lies past the bounds must still be named in the same order: an overlong line first, wherever it lies and whatever line breaks come before it, then too many lines, then too many characters.

Today `PastBounds` walks every character with `text.at(i)`. It counts line breaks (CR, LF, CR LF as one, U+2028, U+2029, U+FDD0, U+FDD1), tracks the longest line, and only checks the bounds at the end. The longest-line message already wins over the others, so once a line runs past `kLongestLine` nothing else in the text can change the answer. I want to scan each line only up to `kLongestLine + 1` characters and return the line message the moment one line reaches that. I don't stop after `kMostLines` breaks, which the line count seems to invite: an overlong line further on must still be named first. So text with only short lines is still read to the end, but each character costs only a cheap test. That test is a helper, `EndsLine`, that rejects everything between U+000D and U+2028 with a single range comparison. The loop reads through `constData()` rather than `at()`.

The edge cases are a line of exactly `kLongestLine`, which passes, and one more character, which fails. A CR LF before a break must count as one break, and each kind of break must end a line. Too many lines whose last line is too long must give the line message. Short lines that exceed `kMostCharacters` must give the character message. A test over these cases, plus ten million characters on one line, should pin down both the order and the early exit.

In `TextOf`, `kLongestMarkdown` now compares against the raw byte count. The source is decoded only when it is actually used. I also stop converting line separators there, because the check already counts them as line ends. Whether `AsParagraphs` is still needed elsewhere needs a look.